The console pane under the preview shows the page's console lines followed by the server's log lines in one list. Its user-facing text is hard-coded English: the "Console" heading, the accessible label on the list, and a line count that always reads "N lines", even for one line. The pane also uses a project-specific class to dim secondary text instead of the toolkit's standard one. We want these strings translatable, the count correctly pluralised, and standard dimming. The two logs should also keep their rows apart so one log's updates cannot shift the other's.

Right now ConsolePane keeps one Gtk::StringList, rows_, holding both logs. sync() calls follow() twice. The first call tracks model_.consoleEntries at offset 0. The second tracks model_.serverLogLines at an offset of console_.count. Inside follow(), every splice is shifted by that offset, whether it rebuilds after the log was emptied or trims the front and appends the tail. This works only while console_.count is exactly the number of console rows actually in the list when the server pass runs. If that ever goes wrong, server splices land in the console section or the reverse. The shared list adds nothing, because the two logs never mix, and the offset bookkeeping is the fragile part.

I'm giving each log its own StringList, consoleRows_ and serverRows_. The list view then sees them concatenated through a Gtk::FlattenListModel over a Gio::ListStore of the two, in the order console then server. That matches the header comment's "the page's console lines, then the server's". follow() then takes the target Gtk::StringList by reference and always splices relative to 0, so the offset parameter goes away. The rebuild branch replaces shown.count rows from 0. The incremental branch drops `removed` rows from the front and inserts the new ones at shown.count minus removed. Each list only ever holds its own log's rows, so a splice on one cannot touch the other. The flatten model passes item changes through to the view, so the existing scroll-follow logic should keep working unchanged, though I'll check that the end-tracking still fires on the flattened model's signals.

An alternative is to keep the single list and just be more careful with offsets, but that keeps the coupling. Building a fresh combined list every sync goes against the "never rebuilt" promise the pane makes. Flattening keeps each log's updates incremental and independent.

Since rows_ becomes a Glib::RefPtr<Gio::ListModel>, lines() can no longer call get_string. It has to fetch each item with get_object and dynamic_pointer_cast it to Gtk::StringObject. If the cast fails, it pushes an empty string rather than crashing. The header's member declarations and follow's signature change to match. NoSelection::create accepts the generic model directly.

For text, "Console" and "Console and server log" go through _(), which needs glib/gi18n-lib.h. The count uses ngettext with "%1 line"/"%1 lines" and Glib::ustring::compose, so a single line reads "1 line". The "[SERVER] " prefix on log lines stays untranslated, since it is log content rather than interface text. "tarn-secondary" becomes the standard "dim-label" class on the title and the count. Other panes, such as the composer and the runtime details, are getting the same treatment, so the stylesheet rule for tarn-secondary may end up unused and is worth checking.

A test should pin down a few things. With interleaved appends to both logs, lines() returns all console lines, then all server lines with the prefix, in order. When the console log rolls entries off its front while the server log grows, the server rows stay intact. When one log is cleared (its generation changes), only its own section is rebuilt. The count text should be singular for one line and plural otherwise.